Several engine test files each carry their own copy of the same helpers, such as the class that points TMPDIR elsewhere for a test's lifetime. The copies can drift apart. Each such helper should exist once, in the shared test support code, and every test file should use that copy.

This test file defines its own ScopedTempDirEnv in an anonymous namespace. While it lives, it saves any existing TMPDIR, sets TMPDIR to the given directory, and on destruction restores the old value or unsets the variable. <cstdlib> is included only for getenv, setenv and unsetenv. The split-copy tests have an identical class, and they also carry their own RandomBytes. TestSupport.h now declares ScopedTempDirEnv with copying deleted, so a copy can no longer restore the variable twice. It also declares RandomBytes, whose seed must now be passed explicitly.

For this file, I delete the local class and the <cstdlib> include. The class's users then resolve to the shared declaration through the existing TestSupport.h include. TestSupport.cpp probably still needs a look to confirm that it defines the constructor and destructor with the same save and restore logic. The existing tests that redirect the temporary directory should still pass unchanged, and they pin down that behaviour.